Reading the catalogue file (movies.dat) currently requires a desktop object and pops up its own "'%s' is not a valid integer value" message. The caller should instead decide how to present a partial read. Reading the file should only report what went wrong, so it can be used and tested without any desktop.

Right now readCatalogueFile takes a Desktop& only so it can call showMessage when the first bad value turns up, and it returns a bool saying whether the file was read in full. The message and the flag always travel together, so a separate bool adds nothing. I'll have it return a QString. The text is empty when the file was read in full, and when it was not, it is "'%1' is not a valid integer value" with the first bad value filled in. A missing file is still an empty catalogue and returns an empty text. I'll mark the function [[nodiscard]] so no caller quietly drops the report. I'll also log a warning through lcCatalogue along with the path. The header then no longer needs its Desktop forward declaration, and the source no longer needs to include Desktop.h.

Every caller has to change. Each one now needs to check whether the returned text is empty and show it itself. Callers that relied on the bool probably just test isEmpty() instead. Tests should pin down three cases: a missing file gives an empty text, a clean file gives an empty text, and a non-numeric "count", a missing promised section or a skipped movie gives a text naming the first bad value.